The pcsdump usage line is typed out twice in main: once in the detailed `--help` text and again in the short message printed when no files are given. The two copies can drift apart when an option is added or renamed. Users should see the same synopsis line in both places, and it should be kept in one spot.

Today main prints the synopsis "usage: pcsdump [--all] [--as pcs|param|cbk|task|pmc] FILE..." from two separate literals. One is the head of the multi-line help that `--help` or any unknown dash argument prints. The other is printed alone when `files == 0`, just before returning 2. Nothing links the two, so a new `--as` kind could be added to one and missed in the other. I plan to lift the synopsis into a single constant in an anonymous namespace, kUsage, so it stays local to this translation unit. The help path then streams kUsage followed by the remaining description lines, which stay as one concatenated literal. The no-files path streams only kUsage.

A function that prints usage would also work, but the two paths print different amounts of text. A shared string is the smallest fix and leaves the wording unchanged. The help text stays byte-for-byte the same because kUsage keeps its trailing newline. A test should check that stderr from `--help` and from running with no files starts with the same usage line, and that the no-files case still exits with status 2.